The SQL that reads and writes an entry's topic links is typed out by hand in several places. The entry's topic checklist builds its own join to mark which topics an entry has, and it builds its own delete-then-insert when saving ticks. The same statements are repeated wherever links are touched. If the link table changes, every copy has to be found and edited. I want the Entry2Topic statements kept in one place and the checklist to use them, with no change in behaviour.

Fill and StoreLinks in EntryTopicsList each format raw SQL through SqlBuffer against m_db. Fill runs a LEFT OUTER JOIN of Topic with Entry2Topic limited to m_entryId. It reads TopicID by name, which picks up Topic's column first. StoreLinks deletes every Entry2Topic row for the entry and then inserts one row per ticked item, all inside an SqlTransaction. The same strings appear elsewhere: document code also writes Folder and Topic SQL inline, and the filter code runs its own grouped Entry2Topic query. So I'm gathering the link statements into a TopicLinks class that wraps the database. Here, Fill calls TopicsMarkedFor(m_entryId), and StoreLinks calls RemoveAllOf followed by Add for each ticked topic.

I'm choosing a small object built over m_db rather than free helper functions or SQL constants, because callers already hold the database and the statements need quoting with %q. The SQL text has to stay exactly as it was. Fill depends on SELECT * putting Topic's TopicID first, and the query the class returns must keep that column order. The statements still run inside the caller's SqlTransaction, so all-or-nothing saving holds, and any exception still reaches the existing catch. Once the move is done, this file no longer needs the SqlBuffer and SqlDatabase includes. A test should check three things: Fill marks exactly the linked topics, and duplicate link rows collapse into one item; saving replaces the links; and an id containing an apostrophe round-trips.